The receiver now sets up each AES key's context once and keeps it from frame to frame, instead of expanding the key for every frame. The intake tests still call the frame intake the old way, with nothing kept between frames, so they neither build nor exercise the receiver's real behaviour. I want the tests to hold the contexts across frames the way an intake thread does. They should also prove that when the operator changes keys, each frame is deciphered and its "*ACK" enciphered with the key in force for it. A context left over from an earlier key must never be used.

Today the intake test fixture calls Take_In_Frame with the bytes, the peer, the settings, the store, the clock and the result. The intake's signature now also takes the AES contexts between the settings and the store. The header comment says it deciphers each frame and enciphers its "*ACK" with the key's context from those ciphers, the calling thread's own. Event_Intake holds them as a member, kept from frame to frame. So the fixture needs one too, as a member rather than a local in Take. A member lives for the whole test, so consecutive Take calls share it just as consecutive frames on one intake thread do.

Giving each frame a fresh set of contexts would also compile, and the single-frame overload of Decode_DC9_Frame does exactly that. But it would test none of the new risk. Caching by key brings one new way to fail: after the key changes, the intake reuses a context made for the old one. That shows up only across frames, so the fixture has to keep the contexts.

I also need a test that walks through key changes with one set of contexts. The account 1234 gets its own AES-256 key A. Then A is replaced by B, then removed so the global key g applies, and then g's mode drops from AES-256 (mode 3) to AES-128 (mode 1) with the same bytes. Last, an own key A comes back. At each change but the last, I first send a frame under the old key and expect "DUH", then a frame under the new key and expect "*ACK". The AES-128 step matters most: the key bytes are unchanged and only the bit count differs, so a cache that looks only at the bytes would pass every other step and fail there.

Building Account_Keys inside the loop is deliberate. Each step's keys probably sit at the same address, so a cache that goes by where a key lives rather than its mode and bytes would hand back the stale context. The "own key removed" steps also check that dropping an account's key makes the intake fall back to the global key.

For each step I check the answer with Check_DC9_Answer against the bits and key the frame was sent with. It must be well formed and carry the expected token. This confirms the "*ACK" is enciphered with the same context that deciphered the frame, not just that the decode went through. I use SCOPED_TRACE with each step's description so a failure names the key change that caused it. The step's account key, global mode and global key g are all set before Take reads the settings, so each frame sees exactly the configuration its step describes.